Opening an age document with a passphrase ignores the user's configured ceiling on the scrypt work factor. A file declaring a higher cost is not checked against that ceiling and may stall the program. The limit should also apply when an age document is opened, as it does elsewhere.

In DocumentWorkflows::readAgeDocument, I take the password from FmInputPassword, build AgeDecryptKeys with only the passphrase, and call readAgeFile. The maxWorkFactor field stays at whatever its default is, so the user's stored ceiling never reaches the decryptor. The new file-decryption job (AgeFileJob in Decrypt direction) reads SettingsStore::readAgeMaxWorkFactor() on the owning thread and passes it into decryptAge. Document opening should honour the same setting so both paths agree.

This path runs on the GUI thread, so I can call SettingsStore::readAgeMaxWorkFactor() directly when filling the keys, right beside the passphrase. I don't need to capture it ahead of time as the worker does. I include platform/settings_store.h here. The NoMatch handling and the passphrase wipe stay as they are. A test should open a document whose work factor exceeds a lowered setting and expect it to be refused. It should also confirm that a document at or below the limit still opens.